The hardware CRC-32C path only runs its three-chain rounds on pieces of at least three full 8 KiB blocks. Archive chunks of 13,598 bytes never qualify and go through one slow chain from start to finish, although the comment beside the block size claims such a chunk gets a round. Smaller pieces, and the tails of large ones, should get the three-chain speed too, with only the last few hundred bytes left to a single chain. Results must stay identical to the table-driven CRC for every length and alignment.

Today Crc32cByInstruction aligns the pointer byte by byte, then loops while size is at least 3 * CHAIN_BLOCK (24,576 bytes). Each round runs three crc32 chains side by side over three 8 KiB blocks. It joins them by multiplying the running crc by ChainShift, xoring in the second, multiplying again and xoring in the third. Whatever is left goes 4 bytes at a time through one chain, then byte by byte. So a 13,598-byte chunk, which the comment says still gets one round, never enters the loop. The whole chunk waits three cycles per crc32, and a large piece also leaves up to 24 KiB at that slow rate.

I want to keep the large block where it pays and then let the block size halve. There are six levels: 8192, 4096, 2048, 1024, 512 and 256, with level L's block being 2 * LARGEST_BLOCK >> L. At each level I run rounds while size is at least three blocks. After a level finishes, size is below three of its blocks, which is six of the next level's blocks, so each lower level runs at most one round. Below 256 bytes a round's join of two 32-step multiplications costs about as much as it saves, so that is the floor. A static_assert ties the level count to the two sizes.

Each level needs its own shift. The old code joined with two dependent multiplications. Instead I multiply the first chain's register by x^(16·block) and the second's by x^(8·block), then xor both with the third. The two products don't wait for each other. The constants come from a constexpr table: start with PowerOfX(8 * SMALLEST_BLOCK) at level 6 and square downward, so shift[L] is x^(8·block_L) and shift[L-1] is twice that distance. That gives seven entries, index 0 included. Computing them at compile time through MultiplyModulo keeps the runtime free of setup.

Register pressure is the other concern. The old loop used an offset instead of a moving pointer because i686 has only enough registers for three chains, a base and an offset. With the block now a variable rather than a constant, the inner loop also needs the block length as the stride to the other two blocks, plus an end pointer. I put that loop in its own noinline function, ThreeChains, carrying the sse4.2 target attribute. Then it doesn't compete with the caller's level, size and table state for registers. Every block is a multiple of 4 and nonzero, so the do/while with a pointer-equality end test is sound. The file's header comment has to speak of the functions, plural, under the target attribute. The CHAIN_BLOCK comment becomes the explanation of the level scheme.

Edge cases are the boundaries. Sizes just under and at 3 × 256 = 768 bytes, 3 × 8192 = 24,576 bytes and each level in between must all match. So must misaligned starts, where the byte prelude eats up to three bytes first, and a nonzero incoming crc, since the first chain carries it and gets shifted. Zero-length and sub-4-byte inputs still only hit the prelude and the tail.

A test should compare Crc32cByInstruction against Crc32cByTable over every length from 0 to a few thousand bytes, at each of the four alignments and with a nonzero start value. It should also cover lengths around each 3 × block threshold, 13,598 and 671,088 bytes, and one multi-megabyte buffer. It needs to run only when cpuid reports SSE4.2, as the caller does.